The backup screen carries its own private helper for writing a finished backup to disk: it creates the target folder and writes atomically. Other parts of the app probably need the same whole-file write, so the logic should live in one shared platform place and be reused. The behaviour of saving a backup should not change.

Today BackupScreenModel::save builds the path from the save folder and the result's file name, then calls a file-local writeWhole. That helper makes the parent folder with QDir().mkpath and throws a VantiroError naming the folder if that fails. It then writes through QSaveFile and throws with the file's errorString if open, write-length or commit fails. Because the helper sits in an anonymous namespace, any other screen that wants the same folder-creating, atomic write has to copy it. I'm moving it into a platform header, whole_file.h, as writeWholeFile and calling that instead. That leaves QFileInfo and QSaveFile unused here, though QDir is still needed for building the path.

The shared function has to keep the same contract: it creates missing folders, writes atomically, and throws on failure. The existing catch of std::exception in save then still reports errors. VantiroError presumably derives from std::exception, but I should confirm that. A test should check three things: that a nested missing folder gets created, that a successful write leaves exactly the bytes given, and that a failure throws without leaving a partial file behind.